When the physics thread falls behind, each timer message can block the UI. Every cheap tick gets waited on for up to the show-at-once wait, even when earlier ticks are still queued. A backlog therefore stalls the dialog on every tick in turn. A burst should make the UI wait for at most one tick, and the wait itself should be shorter, so the dialog stays responsive under load.

Right now OnTimer reads WorkNs, submits the tick, and calls WaitIdle(kShowAtOnceWaitNs) whenever the expected work is under kShowAtOnceWorkNs. That wait is for the thread to go idle, so it covers everything queued ahead of the tick, not just the new one. If a previous tick hasn't finished within the wait, the next timer message waits again, and so does the one after. A burst ends up blocking for a wait per tick. My fix is to sample Outstanding() before Submit and only wait when it is zero, meaning the thread had nothing else to do. Any tick that arrives behind unfinished work is then shown whenever ShowTicksDone picks it up. The order matters: if I read it after Submit, it would always count the new tick. I'm also cutting kShowAtOnceWaitNs from 50 to 30 ms, since one wait is now the most a burst can cost. I'll reword the comment above the constants to say this.

Edge case: without a thread, Outstanding() probably returns 0 and WaitIdle probably returns at once, so behaviour there shouldn't change. That still needs a look. A test should pin down two things. A cheap tick submitted while the thread is idle is shown within the same timer message. A tick submitted while an earlier one is still pending triggers no wait.